Reading or writing a memo entry costs more system calls than it needs to. For dBase IV and FoxPro memo files, every read fetches the 8-byte entry header and then the data in a separate transfer, even when the entry is only a few bytes. Every write sends the header (or, for a terminated dBase III entry, the end marker) in its own call, apart from the data. Tables with many short memos pay for this on every record. Short entries should be read in one transfer and every entry written in one. The bytes on disk and the existing errors must stay exactly the same.

Today ReadEntry handles the mlDBase4 case by calling ReadSome for 8 bytes at number * BlockSize_. It checks the used-run mark and the 32-bit little-endian total, then calls ReadDataInto for total - 8 bytes starting at pos + 8. mlFoxPro is the same except that the big-endian type must be 0, 1 or 2 and the length is taken directly from the second word. That is always two positioned reads, and most memos are short enough that one read would have got both. WriteEntry calls WriteRaw twice in each layout: head then data, or data then the end-of-file marker for a terminated dBase III entry.

On the read side I plan to give THXMemoFile a fixed 512-byte probe buffer, allocated once in the constructor the way Header_ is, and a helper that reads up to that much at the entry's position in a single ReadSome. If fewer than 8 bytes arrive, the helper reports failure. Otherwise it copies the head out and asks a layout-specific function for the data length, where -1 means the head is invalid. When the length is non-negative and fits in what was read past the head, the helper writes the data to out and marks the entry done. The caller then runs the same validity checks as before and falls back to ReadDataInto only when the entry was not done. I prefer a fixed probe to reading a whole BlockSize_. The block size can be large, and 512 bytes already covers the common case. A plain function pointer with captureless lambdas is enough for the length rule. The mlDBase3 read path stays as it is.

Edge cases need care. For dBase IV, a total below 8 gives a negative length, so the helper writes nothing and the existing total < 8 check still throws. A bad mark or a FoxPro type above 2 yields -1 and nothing is written. An entry that ends near end of file gives a short ReadSome. That is fine as long as the data fits in what came back. If it does not, ReadDataInto runs as before and reports its own error. A length exactly equal to got - 8 must count as done. On every head-check error path I clear out, so a caller never sees a partially filled stream. If writing to out comes up short, it raises kReadBlockError.

For writing, merging head and data into one buffer would copy large memos just to save a call. A gathering write avoids that copy. The stream layer therefore needs a PWrite2: on a disk file it goes through FileWriteAt2, which uses pwritev and finishes any short transfer piece by piece. In other cases it falls back to two PWrite calls, for example when the range lies inside the writable head region or the stream is not a disk file. WriteRaw2 in this class mirrors WriteRaw. It rejects a negative pos, compares the result against headLen + count, sets errno to EIO if nothing set it, and calls RaiseIoError.

All three write sites switch over to it. The dBase III terminated case becomes data plus a one-byte marker, the unterminated case a 4-byte length plus data, and the dBase IV and FoxPro cases an 8-byte head plus data. The byte layout does not change at all. The header declarations for WriteRaw2, ProbeEntry and Probe_ have to be added alongside these.

Tests should round-trip entries in both the dBase IV and FoxPro layouts at several sizes: empty, well under the probe, exactly 504 bytes of data, just over, and several blocks long. They should also cover an entry at the very end of the file. Corrupt heads, meaning a wrong mark, type 3 or a total below 8, must still raise the read-block error and leave out empty. Files written after the change must match byte for byte those written before, including the terminated dBase III marker. That check should cover both disk files and in-memory streams.